The exported reading-plan calendar is always written in English: event summaries, descriptions, book names and dates ignore the language the user picked in the program. Calendars exported by someone using another language should read in that language. Exports from the program's own English setup should stay as they are today.

PlanCalendarText builds each event's summary from kFinishedPrefix plus RangeText of the ranges. Its description holds the same ranges, then "Finished." when the assignment is finished, then "Reading N of M, planned for" the original date from GetDateText. All of these are fixed English. Other core texts, such as the reminder, the tooltip and the gallery summaries, are being moved to take a CShownForms and look their strings up through it. The calendar export should do the same. PlanCalendarOptions is the calendar's way in, so I add an optional `const CShownForms* forms` to it, defaulting to nullptr, and the writer falls back to EnglishForms() when it is unset. That way existing callers and tests keep the English output.

kFinishedPrefix stays a constant, but I mark it TR_NOOP so it gets extracted for translation and can be passed through forms.Text. The header therefore includes Translatable.h and forward-declares CShownForms. The description sentence becomes one template with placeholders, so translators can reorder the date and the counts. Callers that export still need to pass the user's forms. Tests should check that output without forms is unchanged, and that given forms it localizes the prefix, book names and date.